The command-line renderer can only draw the meter's display with the reading and unit, never the small display symbols such as AC, HOLD or the battery mark. Users who make pictures for manuals need to pick which symbols appear. They want an `--annunciators` option that takes a comma-separated list, and any unknown name should produce a clear usage error.

Today `renderOptions()` offers background, scale, dpi and similar options, and `ParseRenderArguments` fills `request.meter` from them. Nothing there sets the annunciators, so they stay at their empty default. The meter drawing probably fills the symbols from `scene.annunciators` with the segment colour, so the renderer only needs to pass a choice through. I'll add an option that takes a LIST value. Its help text takes the allowed names from `drawing::annunciatorChoices()`, which keeps help and errors from drifting apart. Parsing goes to `drawing::parseAnnunciators`, which returns the flags plus an error string. A non-empty error becomes a `UsageError` and is passed through unchanged.

Edge cases to check are case-insensitive names like "Battery", an empty list meaning no symbols, and a bad name in the middle such as "ac,lowbat". A name with a newline in it must still give a one-line message. Tests should confirm the default is none, the combined flags, the exact error text, that bad input writes no file, and that the help lists the names.